Logging an error code costs more than it should. On every call the logger turns the code into its bracketed tag, looks up the message text, and then measures that text again, even though the catalogue is fixed for the life of the library. The first lookup also builds a map on the heap, so a logging call can allocate or throw. That is a poor fit for a path often taken when things are already going wrong. Logging an error code should need no per-call formatting or measuring, and should never allocate or throw. The logged lines must not change.

Today `LogErrCode` fills a 16-byte `tag` buffer with "[", the code written by `std::to_chars`, and "]". It then asks `ErrorMessageForId` for the text and hands both to `ComposeLogFormat`. That helper takes the format as a `const char*` and calls `std::strlen` on it to size the line, treating a null pointer as empty. `Log` and `DBLog` pass the caller's format straight through. So for a catalogued code every log line repeats three things: the number-to-text conversion, a hash probe, and a length scan of a string whose length never changes.

Both the tag and the text length are fixed per code, so they belong in the catalogue, computed once. The catalogue itself is an `std::unordered_map` built on first use. The header says that build may throw `std::bad_alloc`, in which case the next call retries. I am replacing it with fixed in-object storage: open addressing over 128 slots, where each entry holds the code, the text pointer, the text size, and a ready-made tag with its size. Nothing then allocates, and the first call cannot throw. Entries are built in a cold, noinline constructor, so the lookup path stays short. I also need an internal lookup that returns the whole entry, not just the text, and I declare it in a small internal header that the logger includes.

On the logger side, `ComposeLogFormat` should take a `std::string_view` for the format, so known sizes pass straight through instead of being rediscovered. Caching the formatted tag inside the logger is the alternative, but it would duplicate what the catalogue already knows and add shared state. `Log` and `DBLog` still receive C strings from callers, so a small `FormatText` helper maps null to an empty view. That keeps today's null-as-empty behaviour, which `ComposeLogFormat` can no longer check itself.

Codes the catalogue does not hold still have to log. For those, `LogErrCode` builds the tag locally as before, in a 16-byte buffer sized for "[-2147483648]". It takes the text from `ErrorMessageForId`, which falls back to its unknown-message text. I use `std::end(unknownTag) - 1` as the `to_chars` bound so a byte is left for the closing bracket. Catalogued tags have a tighter limit, since a stored tag holds at most six digits. A compile-time check rejects any catalogue code outside 0 to 999999, so the entry tag cannot overflow. Text sizes are stored as 16-bit values. That only matters if a message ever exceeds that range, and I may want a check for it too.

Both entry points must agree on what "found" means. A slot counts as a hit only when the code matches and the text is non-null. That way, empty zero-initialised slots never match code 0. The probe limit is the longest chain seen during the build, so lookups for unfiled codes stop quickly instead of scanning the whole table. The header comment for `ErrorMessageForId` needs rewording, because it no longer allocates or throws.

Tests should pin down several things. A catalogued code logs exactly the same tag and text as before. An unknown code and a negative code log "[n]" followed by the unknown-message text. `Log` with a null format produces a line with an empty message part. `ErrorMessageForId` still returns the same pointer for the same code and the unknown text for unfiled ones. A test that walks every catalogue code through both lookups would also catch any probe or collision mistake in the table.